The NTFS fast scan has no test for files deleted the ordinary way, outside ntfs-3g's driver. In that case the MFT record only loses its in-use flag and the file's clusters stay where they were. We want the scan of an image to report such a file at its original path, marked deleted. Live files beside it must not be marked. Reading the deleted file back must return its full original content. This is the main case a recovery tool exists for, so it needs coverage alongside the cycle and hostile-size cases.

The image tests build real NTFS volumes with MakeNtfsImage, copy files in with ntfscp, and run RunNtfsFastScan over an image-file device. None of them covers a record whose in-use flag is cleared while its runs and index entries stay intact. Deleting through ntfs-3g would not give that state, because its driver also frees clusters and touches the directory index. So I produce the state by hand. I read the MFT start cluster from the boot sector at offset 0x30, multiply it by the 4096-byte cluster size, and add the inode number, which I get from InodeOf, times 1024 bytes per record. Then I zero the two-byte flags field at 0x16 of that record.

The image is 8 MiB with 512-byte sectors, so I pass kBytes / 512 as the sector count. The content is a Pattern of 123457 bytes. That is not a cluster multiple, so it probably lands in non-resident runs and ends partway through a cluster. The check that the data comes back whole therefore also covers trimming to the real size. A second file, kept.txt, acts as a control: it must show up with deleted false. Without it, a scan that marks everything deleted would pass.

The test should assert that startScan is 0, that both paths exist in Items(), the deleted flags on each, and that Data() of gone.bin equals the original bytes. If the scan fails, the fix probably sits where records are read: the in-use flag has to become the deleted mark, not a reason to skip the record. I still need to check how the scan handles records that are not in use.